An interrupted update download starts again from zero, and a killed updater leaves stray part files in the game folder. Partly downloaded files should be kept and resumed on a later run. Leftover part files that cannot be resumed should be cleaned up, so large downloads are not wasted and junk does not pile up.

The staged-files class tracks only the part files the current run creates. `discard()` removes those and their empty folders, and `sweep` clears part names within one given folder. Nothing keeps a part across runs, and nothing walks the whole tree for parts an earlier, killed run left behind. The queue will now store kept parts in a resume index and reuse them. So the header needs two things. First, a way to mark a resumable part ("folder/name", relative) as our own, so `sweep` leaves it alone; `spare` just inserts it into `m_ownNames`. Second, a static tree-wide sweep that takes the set of spared paths, probably the index's `parts()`.

Sweeping one folder at a time would miss parts in folders this run never touches, so a recursive walk is better. It must not enter linked folders, only real folders, with a depth cap of 64, and it removes part-named files and links not in the spare set. Tests should cover several cases. A spared part survives a tree sweep. An unspared part deep in the tree is removed. A part inside a linked folder is not touched. Non-part files are kept.